The main window's classes and headers still carry meaningless designer-style names. The window is TForm2 in app/Unit2.h, the special-rates view lives in app/Unit4.h, the picture button is TMyImage in chrome/Image1.h, and the about box is TForm1 in chrome/UnitAboutUs.h. Anyone reading the code or a test has to remember which number means which window. The classes and their headers should get names that say what each one is. The keyboard tests and the other tests that build the main window should keep compiling and keep checking the same behaviour under the new names.

Today the keyboard test file includes app/Unit2.h, app/Unit4.h and chrome/Image1.h. Its Window fixture holds a std::unique_ptr<TForm2> and builds it with std::make_unique<TForm2>(). Each test then binds a TForm2 reference to the form, then works edtCode, edtName, lbl6, dbgrd1 and the DataGrid children through it. None of that logic has anything to do with the numbering. The names simply don't describe the classes: Unit2 is the main window, Unit4 holds the special-rates view, Image1 holds the picture button.

I'm renaming the types and headers themselves to MainWindow, SpecialRatesView and PictureButton. The about box becomes AboutWindow in chrome/AboutWindow.h. I considered keeping the old names and adding aliases or forwarding headers, but that would leave two spellings for every class and wouldn't shorten the learning curve. A clean rename is the better choice in a project this size. The member names the tests reach into, such as edtCode, lbl6, dbgrd1, imgtab1, imgreturn and pnl1, stay the same. That keeps this a pure type and header rename and not a behaviour change. The static kClientWidth and kClientHeight move along with the class.

Every file that names these types needs updating. That includes the keyboard tests here, the detail-view tests where helpers like expectState and showResultGrid take the form, and the grid-sort fixture. It also includes the window-manager test, which references imgabout as a PictureButton and checks that no AboutWindow is visible after a drag-off release. In this file the Unit4.h and Image1.h includes become SpecialRatesView.h and PictureButton.h; I'll keep those includes rather than prune them in the same step. The production sources, the build lists and anything else that mentions the old class names or header paths still need a look. One stale include or qobject_cast against a vanished type would break the build.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The fixture should still construct and show the window with no message boxes. Enter, Esc, Alt+Left, Alt+1/2/3 and Ctrl+L should still act as before, and Tab should still move from the code box to the name box to the grid.